The license page of the installer is hard to use without a mouse and with a screen reader, and none of its text can be translated. When the page opens, nothing useful has keyboard focus. Tab moves through the controls in an order that does not match the screen. Escape does nothing. The license text area has no spoken name, and Accept and Decline give no hint of what they do. All visible strings are hard-coded English. The page should be fully usable from the keyboard, announce itself sensibly to assistive tools, and be translatable, like the other installer pages.

Today `LicensePage` builds its title, the Accept, Decline and Cancel buttons and the markdown viewer with `QStringLiteral` texts, so nothing goes through Qt's translation system. On show it puts `FETCHING_TEXT` into the viewer and schedules the fetch. When `license_fetched` runs, it only calls `show_buttons(loaded)` and emits `license_loaded_signal`. No code sets focus, tab order or an Escape action, and no widget gets an accessible name or description. A keyboard user lands wherever Qt's default focus chain puts them, and a screen reader user hears an unnamed text area and bare button labels.

For translation I wrap each label in `tr()`. The fetching message needs care: `FETCHING_TEXT` is a static `QString` built at startup, before any translator is installed, so it can never be translated. I add a static `fetching_text()` that returns `tr(...)` at call time and use it in `showEvent`. I keep `FETCHING_TEXT` defined, because other code or tests probably still refer to it. That needs checking before I drop it.

For accessibility I follow what the other pages do in this change and use the helpers in the kit's accessibility header: `set_escape_buttons` and `focus_first_available`. I do not hand-roll key handling per page. The inner text widget `text_viewer->text_viewer` gets the title text as its accessible name, so the reader announces "License Agreement" when focus arrives. Accept and Decline get descriptions that say where each one leads, because their labels alone do not say that Decline closes the installer. Cancel's meaning is clear enough without one. Tab order follows reading order: the text first, then Decline, Accept and Cancel as they sit left to right. Escape maps to Cancel or Decline. I list both because which one is on screen depends on the fetch state, and the helper probably picks the visible one. That needs confirming in its code.

Focus has to follow the page's state. On show, the buttons `show_buttons` reveals after a load are hidden and only Cancel is probably available, so I ask for Cancel first, with the viewer as fallback. When the fetch finishes, focus goes to the text if it loaded, so the user can read it before deciding. If it failed, focus goes to Cancel, which is then the only way on. I guard this with `isVisible()`. A fetch that completes after the window is hidden, or after the page has moved on, must not pull focus onto a widget the user cannot see. The one-element initializer list needs explicit `QWidget *` casts on the ternary, because the branches have different pointer types.

Edge cases: the page shown again while a fetch is still running still sets the fetching text and refocuses Cancel, but the existing `fetch_scheduled` / `is_loading()` guard still prevents a second fetch. I also have to make sure the new accessibility header is included, and that `show_buttons` really hides Cancel on success. Otherwise the focus and Escape lists still work, because the helpers probably skip hidden widgets, but I should read `show_buttons` to be sure.

A test should pin down four things. After show, the focused widget is Cancel. After a successful `license_fetched(true)` on a visible page, focus is the text viewer, and after `false` it is Cancel. Tab from the viewer walks Decline, Accept and Cancel in that order. Escape clicks the visible escape button. The viewer's accessible name equals the title, and `fetching_text()` appears in the viewer right after show.